The customer windows' C++ class names are still the terse legacy form names. CustMain is the customer information screen and AcctRec is the receivables viewer, while their siblings are already named for what they show: CustomerSalesWindow, BillToWindow, PriceAdjustmentsWindow. Code that opens or tests these two screens is harder to read than it should be. Give both classes descriptive names that match the rest of the customers windows, and update every caller and test.

The windows' object names ("CustMain", "AcctRec") must stay the same. Their behaviour and the screenshot file names must not change.

Today the customer information screen is a QDialog subclass called CustMain, declared in custmain.h. Its receivables button opens AcctRec from acctrec.h. Neither name says what the window does, and the neighbouring windows already follow the descriptive "…Window" pattern. I'm renaming CustMain to CustomerInfoWindow and AcctRec to ReceivablesWindow, and moving their headers to match. I'm not adding aliases for the old names, because that would leave two names for the same thing.

The object names are a separate concern. The modal runner matches windows by object name: expectWindow and t.modal.expect look up "CustMain" and "AcctRec". The screenshot test also writes files such as CustMain.png and AcctRec.png. So those strings stay as they are, and only the C++ type names and include paths change.

The work is mechanical but touches several places. In the implementation, the constructor and every member-function pointer passed to connectGuarded and connect must use the new class. The CustMain test fixture becomes CustomerInfoWindowTest. The screenshot test switches its includes, its expectWindow template arguments and its static showCustomer call. The order screen's customer-info test casts to the new types.

That order test currently reads AcctRec's public nTotBal field directly. I'll read the balance through a balanceDue() accessor on ReceivablesWindow instead, so the test no longer depends on a public data member. The header needs to provide balanceDue(), and callers of nTotBal elsewhere probably need a look.

The existing tests already pin the behaviour that matters. The "CustMain" and "AcctRec" windows still open from the same triggers. The balance due still equals the order's AR balance, with the label showing "$19.75". The screenshots are still saved under the old file names.